The animation and diagram tests check what a control draws, but not whether it asks to be redrawn when its data changes. A control could show a stale frame or bar until something else happens to repaint it. Several edge cases are also unchecked: a sequence of only one frame, frames drawn from the control's corner, an animation with no timer entity, and a background image rather than a plain colour. I want the tests to cover these cases, so that regressions in repainting and frame choice fail the suite instead of reaching users.

The animation test sets "System.Timer" to each tick from 0 to 4 and checks the centre pixel against kFrames, wrapping modulo four. It also checks that only the low 32 bits count and that a negative count shows the error image. It reads the picture after each change, and taking a picture repaints the control anyway. That means a control that never requests a repaint on a tick still passes. The diagram test has the same gap around Second(50).

To close it, I take a picture first so that any pending repaint is consumed. Then I change the entity and assert AskedForRepaint before reading pixels again. AskedForRepaint is probably a fixture helper already used elsewhere, since the tab, text and slider tests use the same pattern. For the diagram I take a picture, call Second(50), and expect a repaint request before the bar checks.

For the frame edge cases I add a second AREA, "One", to the skin image. It has the same position and size as the first frame of "F", but as a sequence of its own it has only one frame. With the timer at 3, a one-frame sequence has to show that frame, since 3 modulo 1 is 0. Pixel (0,0) being RGB(1,1,1) pins down that the frame is laid from the control's top-left corner, with its border there and not offset. Pixel (5,5) matches kFrames[0]. Next I unregister "System.Timer" and open a fresh animation, which should fall back to the first frame. Afterwards I re-register the fixture's timer so that the rest of the test and teardown see the usual state.

The background test currently uses bgcolor and compares against animation.Color(). That passes even if the background is ignored and the control is just filled with its colour. Switching to bg="Pic.F" makes the background visible: the centre pixel must be kFrames[0]. I also assert that FrameIndex() is -1, so "no frames" is stated directly and not inferred from pixels that the background happens to produce. The diagram link and the single-client check stay as they are.

The edge cases I want pinned down are these:
- a repaint request on every tick, including the wrap from 3 back to 0;
- a one-frame sequence that ignores the tick value;
- a missing timer entity, which should give frame 0 and not the error image;
- a background-only animation with no frame index.

If any of these fail against the current control, the animation or diagram code will need a fix, and that still needs a look. Restoring the timer entity matters because the fixture probably relies on it for later opens and for destruction, when the tick clients unregister.